The find dialog always opens on the first visible column, so a screen cannot offer the column the user is working in. Callers should be able to name the column to offer first. Scripted test dialogs should record which column was requested, so tests can check it.

Today the dialogs interface has `find(ClientTable&)` with no way to say which column to start on. The Qt implementation builds the column list and hands `names.first()` to the find window. I am giving `find` a start field parameter. I am changing `Procurar::Procura` to accept it with an empty default, so existing callers keep compiling. The Qt version will preselect the field when the offered names contain it, compared case-insensitively, and otherwise fall back to the first name. An unknown or hidden field is therefore harmless. Columns with an empty label, such as picture columns, will be left out, since a user cannot choose them by name.

Every implementation has to follow the new signature: the Qt, quiet, scenario and scripted dialogs. The quiet and scenario dialogs can ignore the parameter. The scripted dialogs, which this header declares, record the requested field in `Shown::text` for a Find entry, so I widen that field's comment. A test should assert that `Procura(table, "X")` shows a Find whose text is "X", and that the default call records an empty string.